The layout page keeps its own copy of the explanation-picture machinery: a private list of bitmap resource numbers, per-dpi tables for where the picture sits and which rectangle gets repainted, and its own control helpers. Other property pages need the same pictures and geometry. This should live in one shared place so the pages draw consistently and can be maintained together, with no change to what the user sees.

Right now the layout header defines a row of kPicture… constants (2100 to 2132) naming the plug-in's bitmaps. The page module holds a PictureGeometry table keyed by dpi, with a fallback last row, plus GeometryOf and RepaintRect. CreateData stores the repaint rectangle, and Paint draws each picture at the geometry's x/y. ShowControls, EnableControls, ControlVisible and ComboSelection are declared in the layout header too. All of this is generic page-picture code that other pages would have to copy. I'm moving the geometry into a shared page_picture header that exposes a repaint rectangle and a place for a given dpi. The control helpers move to a shared page_controls header. The picture numbers become the resource IDB_ identifiers, so the callers name the bitmaps the way the resource script does.

The risky part is the values. Each IDB_ id has to equal the old number, especially the alignment runs. IDB_ALIGN_LABELS_LEFT and IDB_ALIGN_CONTINUOUS_LEFT each have the align index 0 to 2 added to them, so their three ids must stay consecutive. The dpi table must move unchanged, fallback row included. I'm also renaming RepaintPicture to RepaintLayoutPicture so it doesn't collide with a shared name. That touches the size group, the layout group's combo and angle handlers, and probably other callers I still need to find. A test should check that each page's picture selection yields the same ids as before, and that the repaint rectangle at each listed dpi, and at an unlisted one, matches the old table.